While OcuviaViewer is running it holds the tracker, so ocuvia-cli cannot read gaze data at all: every command opens the tracker and fails. The viewer already publishes its samples and events on a local stream, but nothing on the command line can read them. I want an `ocuvia-cli listen` command that prints those samples the way `stream` does, with the same limits, `--times` and the same summary. It should optionally print the viewer's events (`--events`) and accept an explicit `--endpoint`. It should wait for a viewer that has not started yet and never touch the tracker itself.

Today every command goes through open_tracker in main, and run_stream reads samples straight from the library. While the viewer owns the device, that path fails with EXIT_DEVICE. The viewer publishes over ZeroMQ, and its endpoint rules (OCUVIA_STREAM, then a socket under $XDG_RUNTIME_DIR/ocuvia or /tmp/ocuvia-UID) already live in the viewer's C++ stream code. So the sensible route is to write the subscriber in C++ against that code, and not to re-derive the endpoint rules and decoding in C here. That means a separate file for listen that borrows this file's printing and bookkeeping.

To make that possible, I'll make complain, stop_on_signals, now_seconds, print_column_names, print_sample, count_frame and sample_arrived non-static. I'll also add stop_requested, because the signal flag stays private to this file. The shared pieces move into an internal header that both files include: the exit codes, REPORT_ID_CALIBRATED, FrameGaps, Pauses and probably STALL_SECONDS. The format attribute on complain probably belongs on its declaration there. The forward declaration of now_seconds goes away. The summary line becomes print_summary, so stream and listen can't drift apart in wording.

There is also a new print_host_time. The viewer's host time for a sample may be NaN, and printf with %.6f can write "-nan", which numpy and strtod may not read. So the function prints "nan" for either sign, and stream uses it too. Nothing else about stream's output should change.

Parsing stays in parse_stream, keyed on CMD_LISTEN. Listen rejects --calibrated, because the viewer decides raw versus calibrated; listen instead prints a fresh column-name line whenever that switches. Stream rejects --events and --endpoint. I'll check the --endpoint value only for the TRANSPORT://ADDRESS shape: no "://" at all, nothing before it, or nothing after it is a usage error, exit 2. Anything else wrong with the value surfaces when the socket connects. The unknown-option message names whichever command was given. In main, listen has to be dispatched after the record runtime-dir handling and before open_tracker, so it never opens the device. The switch still needs a CMD_LISTEN case to stay exhaustive.

On the viewer side, chooseEndpoint creates the private directory, which a subscriber must not do. So I'm splitting out locateEndpoint, which only computes the address and the directory, and checkPrivateDirectory, which looks without changing anything. It reports a missing directory separately from one that is wrong, so listen can wait for the viewer to create it but refuse one that belongs to another user or is open to others. Exit 1 then means there is no stream to listen to, and the header comment and usage text have to say so.

Tests should pin down a few things. Listen must exit 0 or 1 without opening the tracker. Each rejection must exit 2: --calibrated on listen, --events on stream, "tcp://", "://x", a bare word, and a missing value. print_host_time must write "nan" for both signs of NaN. Stream's summary line must stay byte-for-byte the same. With a fake publisher, listen should honour --samples and --seconds and emit a new header line when the sample kind changes.